Mapping CSV records does more string work than it needs to on every row. It lowercases the whole Longitude field to spot header rows, and it builds a new string for every category name, even though most files repeat the same few names. Large imports should run faster while the found category names, their order and the header detection stay exactly as they are.

Right now category() calls toLower() on r.Longitude and checks it for "lon" on every record. It then splits r.Category on commas, trims each item into a fresh QString, and hashes it against seen and known. checkCoordinates runs the same lowercase test. I want one shared check, Is_Header_Longitude, declared in this header. For plain ASCII it scans in place, and it falls back to toLower() for anything else so that non-ASCII case rules give the same answers as before. Category items become views, with trimBlanks on QStringView. In Column_Mapping I add a small array of eight names, of which only the first slot is replaced once it is full, so a name held there returns before any QString is made or any hash is looked up.

The ring only holds names that are already in seen or known, so the dedup result cannot change. Empty items between commas must still count as names, as they did before. Tests should cover more distinct names than the ring holds, a known name mixed in, late new names and empty items, all with the found order kept. They should also cover header detection for cases like "Länge", "LONGITUDE°" and "Łon".